Streamed media should cross the network once, with the pictures and the sound reading the same data instead of each opening a connection of its own. Seeking should also land on the right picture in every container we play, MPEG-TS included, even when key pictures are several seconds apart and there is no index to find them by. The test fixtures assume separate decoder connections, so they must be brought in line and must gain media that can check seeks in TS, MP4 and MKV.

Today `assetWhoseDecodersStall` serves the file without a limit and loads the asset. It then serves the same path again with `stallAfter` set, so only the decoders' later connections stop short. That only works while the decoders open their own connections. Once pictures and sound share the asset's data, no new connection is made and the stall never happens. I will rename the helper to `assetWhoseDataStalls` and set `stallAfter` on the response before the first `serve`, so the whole stream stops at that byte count. Both fixtures it serves keep their index ahead of the data, so the asset should still load from the first part: half of `tone.mov`, and a quarter of the ten-second MP4. The helper still returns null if loading does not finish within its 30 seconds.

The callers have to change with it. The buffer can no longer fill past the stall point, so the sound test will wait for loaded time ranges that reach past 0.5 s, and the pictures test will wait for likely-to-keep-up. A new sound test should show that a streamed chapter plays its pictures and its sound to the end.

For seeking I need a fixture with sparse key pictures. It is 32x24 at 10 pictures a second: red for 4 s, lime for 4 s, blue for 2 s. It uses `-g 40` so key pictures fall only at 0, 4 and 8 s, and `-bf 0` so decode order matches display order. TS gets mpeg2video and the others mpeg4. The decoder test seeks to 5.01, 8.35, 0 and 3.95 s in each container and checks both the shown time and the colour.